The tip widget's setContent takes a long run of positional arguments: a close picture, a bare 2, a logo, a headline, several empty strings, a delay, a width, a height, a 0 and four empty braces. Call sites cannot be read or checked without the header open beside them. Callers should name only the fields they set.

In the fade test, KTipWidget::setContent is called with about fourteen positional arguments. It passes the close and logo pictures, the headline "提示", 5000 for the hide delay, 300 and 133 for the size, and fills the rest with 2, 0, empty QStrings and four {} placeholders. Nothing at the call site says what the 2 or the 0 mean, and adding a field would break every caller. I am giving setContent a single KTipContent value. Its named members (closePicture, logoPicture, headline, hideDelayMs, size) get set one by one, and everything else keeps its default. Width and height become one QSize.

I still need to check that KTipContent's defaults match what the old call passed. The dropped 2, the 0 and the empty slots must end up with the same values, or the tip will behave differently. Every other caller of setContent must move to the new form as well. This test already waits on hideDelayTimer and hideTimer after slideInFully, so it should keep showing that hovering during the fade brings the tip back.